Checking an image against DATs, and loading DATs, slow down badly as inputs grow. When a DAT holds many roms whose CRC-32 matches some prefix of one image, each prefix is tested separately, so the image is read again for every candidate. An archive with hundreds of small DATs loads slowly and reserves far more memory than it needs. A single game listing an absurd number of roms can grow memory without limit. I want prefix verdicts to come from one pass over the image, and many DATs in one archive to load quickly with all of them kept. An oversized game should be dropped with a clear fault while the rest of its DAT still loads.

Today TailIsPaddingOrMirror takes a single `prefix`. It walks the whole plain image through ForEachPlainPiece and keeps the first `prefix` bytes when they fit under kMirrorLimit. It then checks whether the rest is one byte value or repeats of that start. It is called once per candidate length, and the SHA-1 or MD5 needed to confirm each prefix is probably computed in further passes. With 127 prefixes of a 32 KiB image, that means reading the image well over a hundred times. On the loading side, DatIndex::AddDat scans every kept DAT linearly to find a duplicate fingerprint. After each DAT it reserves byCrc_ and re-sorts chipGames_, byCrc_, withoutCrc_ and bySerial_. StringPool::Keep opens blocks of at least 1 MiB, and every DAT brings two pools. Three hundred tiny DATs therefore cost quadratic sorting and hundreds of megabytes of blocks. TakeGame has no upper bound on roms per game.

For the prefixes I plan to collect everything in one pass into a PrefixFacts object. It steps SHA-1 and MD5 digests and records each at the sorted lengths that are asked for. It notes where the closing run of a single byte value begins, and it keeps the image itself up to kMirrorLimit. A prefix then has a padding tail exactly when the closing run starts at or before its length. For the mirror check, per-prefix comparison against the kept image would still cost length times count. When there are more than 16 tests I compute the Z-function of the image once, which costs 4 bytes per image byte. A length L is a mirror when the image from L on matches its own start for the whole remaining length. With only a few tests, direct comparison is cheaper than building the table.

Several edge cases need care. Prefixes whose CRC matches but whose SHA-1 does not must lose, even when they are the longest. The repeated tail may end partway through a copy of the prefix. Past kMirrorLimit, only padding can still be recognised; the limit keeps its value but now bounds the whole image rather than the prefix. If the number of bytes read differs from the expected size, the kept image is discarded rather than trusted.

For loading, I add a fingerprint map, byFingerprint_, so finding a duplicate costs a lookup instead of a scan. The per-DAT reserve goes, because reserving on every add defeats geometric growth. AddDat gets a `sortNow` flag so an archive loader can add every DAT and call SortLookups once at the end. StringPool blocks will start at 4 KiB and double up to 1 MiB, while still fitting an oversized text. The loaders for both formats need to call this, and the archive path still needs a look to make sure it sorts before use.

For the rom bound, a game with more than kMostRomsInAGame roms is left out through a shared LeaveGameOut. The fault reads "more than 65536 roms (game \"Huge\" left out)" and the other games in the DAT are kept. In the text format, the rom list must stop growing once the limit is passed, not after the game closes.

The tests should pin four prefix verdicts on one image: a wrong-SHA-1 longest prefix giving "Unknown(starts with P32256)", the honest case giving P32512, 8 KiB repeated four and a half times giving "Overdump(P32768)", and 0xFF padding after 16 KiB giving "Overdump(P36608)". They should also check the rom bound in both formats, with the line each fault names. Finally, a zip of 300 distinct DATs plus one duplicate should keep all 300, leave the duplicate out with sameAs 0, and still find games at the first, middle and last DAT by CRC.